The screen-reading code does more work than it needs to. Checking whether the CLI is busy splits the screen into lines and searches for the input box twice: once for the footer and once for the conversation area above the box. Stripping TUI chrome copies and rewrites every row outside the model block to remove the "(ctrl+o to expand)" hint, even when the row does not contain it. These functions run on every screen we read, so the waste adds up. The goal is the same results from every function for every screen, with less repeated work.

Right now `screen_is_busy` calls `footer_of` and then `conversation_area`. Each one calls `split_lines`, and each one finds the input box rulers: `footer_of` through `footer_start`, `conversation_area` through `input_box_rulers`. The two results come from the same box, whose first ruler ends the area and whose second ruler plus one starts the footer, so one pass can produce both. My plan is a small internal struct holding the two views, plus one function that splits the lines once, finds the box once and slices out both pieces. `conversation_area`, `footer_of` and `screen_is_busy` then all read from it.

The edge cases have to match the current ones exactly. When no box is found, both the area and the footer are the whole screen, as they are today. When the second ruler is the last line, the row after it is at or past `lines.size()` and the footer is an empty view, matching the current `*from >= lines.size()` branch. Offsets stay pointer differences from `screen.data()`, so the views still point into the caller's buffer. I stop calling `footer_start` from `footer_of`. It probably has other callers, and I still need to check that before deciding whether it stays.

In `strip_tui_chrome`, each row outside the model block is appended to `out`, copied back into a temporary string, scrubbed with `remove_all`, and written back with `replace`. Most rows never contain the fold hint. I'll append the line directly when we're inside the model block or the line doesn't contain the hint, and only build a scrubbed copy otherwise. One detail matters here: since that branch uses `continue`, `first = false` has to be set before it, or the newline logic breaks on the next row.

Tests should pin down the behaviour: `conversation_area` and the busy check on screens with no box, with a box followed by footer rows, and with the box at the very bottom so the footer is empty. The busy check should be true from "esc to interrupt" in the footer and from a spinner or busy verb in the area. It should not be triggered when an answer quotes those phrases inside a box's text. For chrome stripping, tests should cover rows with and without the hint, inside and outside model blocks, and confirm that newlines between rows are unchanged.